Nothing tests fetching a single song through the getSong endpoint end to end. Libraries exported on one system often store a file name in composed Unicode while the file system holds it decomposed (for example "Café.mp3"). Such a song should still be served. An empty song file should give a clear failure rather than an empty success. Both behaviours need pinning so they do not quietly regress.

The test class already checks song lists and their index, but nothing requests a song by ID and compares the whole response. A download only works after a song list has indexed the library, so the test has to write the file and a library naming it with ID 5, and check that /getSongList answers 200 OK. Only then can it ask for /getSong?xx=5. I make it data-driven, with the library name, the on-disk name, the file contents and the expected response as columns, so both cases share one setup. Lookup probably already copes with a name stored in normal form D, but I will confirm that against the path code rather than assume it.

The first row stores "Café.mp3" composed in the library and decomposed on disk. It expects a plain-text response carrying the contents "song". The second row uses an empty file and expects the failure text that names the song's path and says an unexpected error occurred sending song. Building that text from media() keeps it tied to the temporary folder. QTEST compares the response directly, so any drift in the status line or the message shows up.